The k-means test that checks equal distances go to the lower slot only ever runs nearest_slots on whatever kernels the machine picks for itself. The other kernel sets are never exercised, so a wrong tie break or a block-edge mistake in one of them goes unnoticed. The random part of the test also always starts from slot 1, so a search that starts from slot 2 is never checked against a plain search. The test should run once for every kernel set, cover both first slots, and say which entry count failed when a check fails.

Today the test is a plain TEST in the Kmeans suite. It calls nearest_slots with no kernel argument. It first checks a hand-made case, five reds against centres 3 and 7, where equal distances must give the lower slot. Then it runs random coarse colours for n of 1, 511, 512, 513 and 3000 against a plain search that always starts at slot 1. Whatever code path nearest_slots takes is the only one tested, and the random half never uses first slot 2.

The other test files move to a shared fixture, testing::EveryKernelSet from kernel_sets.h. Tests become TEST_P, pass kernels() into the function being tested, and are instantiated over kEveryKernelSet with kernel_set_test_name. The nearest-renewal test drops its own wide/plain bool loop for this. The cell-pairs and render tests take the same form. nearest_slots probably gains a kernel-set parameter in this change, so this call site has to pass one either way. I'll use the same fixture and not keep a hand-written loop, so that every kernel set added later is covered here too.

I'll make a small subclass, KmeansNearestSlots, deriving from testing::EveryKernelSet, because TEST_P needs a named suite. Then I turn this one test into a parameterised one and pass kernels() to both calls. The instantiation goes right after the test, named Kernels like the others. The rest of the Kmeans suite stays as plain tests, since only this test calls nearest_slots directly.

For the first slot I'll use 1 + n % 2. The odd counts 1, 511, 513 and 3000... wait, 3000 is even. So 512 and 3000 start at 1, and 1, 511 and 513 start at 2. The reference search then has to begin at first and compare from first + 1 up to 16, keeping the strict less-than, so the lower slot still wins ties. The counts 511, 512 and 513 straddle a block edge. That gives a whole block, a short tail and a one-entry tail, and n of 1 is a tail with no full block. The comment should say this, and that coarse steps of 60 make most entries equidistant from several centres. The failure message should give the entry count as well as the index, because indices repeat across sizes.

What the test must pin down is this: under every kernel set, each output slot equals the first minimum found by a plain scan from the given first slot. That must hold for the fixed tie case and for random data at every block and tail size. A kernel set that breaks ties toward the higher slot, or mishandles the tail, would then fail under its own named instance.